When the cloud refuses an outbox write for good, that entry stays at the head of the outbox. Every later attempt resends it and gets the same answer, so it blocks everything behind it. Such writes should be taken out of the outbox and set aside. They should be kept in the stored connection state so they survive a restart and can be inspected. Stored states that have none should look exactly as they do today.

ConnectionState::merge reads the outbox array from the stored object and keeps only the entries that are objects. toJson writes a fixed ordered set of keys, from connectionIDs through preferredEffort, and compacts them directly. The sync side is going to move refused entries into a deadLetters list on ConnectionState. Without that list here, anything set aside would be lost the next time state is saved. So merge needs to read a "deadLetters" array the same way it reads the outbox, skipping non-object values. toJson needs to serialize the list.

I don't want to always write the key. Doing that would change the exact bytes of every existing stored state, and the store test compares the tail of the compact JSON. Instead I build the json::OrderedObject into a local, append "deadLetters" only when the list is non-empty, and then compact it. An empty list leaves the output exactly as versions without the key wrote it. When the key is present it lands after preferredEffort. A state read without the key leaves deadLetters empty. A test should pin down three things: the empty case stays absent, the populated case ends with the deadLetters array after preferredEffort, and a write and read round trip keeps both deadLetters and the outbox.